Fitting the intercept from the effect centres runs at every sweep step of every BY group. Its buffer of swept columns with a nonzero centre starts empty and grows one column at a time, so it can reallocate repeatedly. Its storage should be sized once, up front, for all the swept columns.

In interceptFromCentres, the `moved` vector collects (column, centre) pairs for swept columns whose centre is nonzero. It does this by walking the effects in `s->sweep.entryOrder` up to `effectsInModel`. It starts empty and grows by push_back. This function runs at every step of every BY group, so that growth happens again each time. The most the vector can hold is the total `layout.columnCount` over the effects in the model. I can add those counts up in a cheap first pass over the same entryOrder range and reserve that many slots once.

This may reserve more than is needed, because columns with a zero centre are skipped. The extra is small, and no reallocation can happen inside the loop. I still need to check whether the sum includes the intercept column `one`. Either way the reservation is only an upper bound. The fill logic and its results stay as they are. I'd test that the computed intercept is unchanged, including a model with no effects, where the reserve is zero.